Today a SIGINT or SIGTERM to the desktop program closes the window only once no modal dialog is up, and it closes the window the way the close button does, which may ask to save. If nobody is there to answer, the program never ends. A stop signal should end the program within a moment and ask nothing. It should still keep what must not be lost: the setup table's edits in plotdeck, and a changed filmsetter job in a recovery file. The exit status should be 128 plus the signal.

Right now CloseOnStopSignal polls platform::CancelSignal on a 100 ms timer. While a modal widget is active it keeps resetting its flag, so it waits for the dialog. Otherwise it lets one tick pass and then calls window.close(), which runs the normal close path. That path can put up a save question that may never be answered. I'm dropping the close path altogether. After a few ticks, so running cancellable work has unwound and removed its temporary files, the handler records closingSignal, runs a caller-supplied `keep` callback, flushes stdio, and calls _exit(128 + signal).

Using _exit rather than quitting the event loop avoids blocking on whatever is up, whether a modal dialog or a pending question. Because of that, anything worth keeping must happen in `keep`, and an exception thrown there is only printed to stderr. `keep` has a default so that a caller which doesn't pass it still gets a plain exit. Plotdeck passes FormClose, and filmsetter passes SaveRecovery. SaveRecovery writes only when the job is Modified and returns an empty path otherwise; a startup or open notice reports any recovery file it finds. The header comment needs rewriting to match, and ExitStatus moves next to CloseOnStopSignal. Tests should check two things. First, a signal sent while a modal box is up still exits with 128 + signal. Second, the recovery file is written for a changed job and not for an unchanged one.